The synthesis sources, tests and benchmarks are formatted inconsistently. One-line function bodies sit beside multi-line ones, pragmas and access specifiers are indented differently, include order varies, and some files end in a stray blank line. Bring them all to one formatter style so that future diffs stay about substance.

This benchmark file compiles fine but strays from the style that the formatter now enforces. It includes the synth header in the middle of the other decoder headers rather than first as the file's own header. The two BM_Frame36 wrappers are one-line functions, and the file ends with a trailing empty line. The sibling window and DCT sources and tests have the same kinds of drift: short bodies on one line, indented pragmas, protected: flush left, and unsorted includes. So the fix is to run one formatting pass over all of them rather than hand-tune each file.

Behaviour must not change at all. The frame helper is still called with entry 1 for two channels and entry 0 for one. BENCHMARK registration and SetItemsProcessed stay as they are, and the only movement is the synth.h include going to the top as the main header. No new test is needed. The existing window and DCT tests, plus a benchmark run that still registers both frame cases, are enough to confirm that nothing but whitespace and include order moved.